The pop-up note appears in the bottom-right corner, where the tray icon's menu also opens, so it can lie over a menu of the program and hide its items. The note should never cover an open menu of the program.

Right now BuildMenus creates every QMenu through a small lambda that only sets the title and the object name. The note module has no idea when a menu is open, so ShowHintMessage places its topmost window regardless. The note module is getting MenuOpened and MenuClosed. They count open menus, hide the note while any is open, and hold back a note that arrives meanwhile until the last menu closes.

The lambda is the one place every menu of this window passes through, so I connect aboutToShow and aboutToHide there instead of wiring each menu separately. Submenus fire their own signals, and the counter handles nesting, so each opening must be matched by exactly one closing. Probably the tray menu is built elsewhere and needs the same hook, which I still need to check. A test should open a menu and show a note, then check that the window stays hidden, that the held-back text is there, and that the note appears once the menu closes.